Message boxes from the prompts are cut off in their title bars when the title is longer than the text in the box. The batch's closing "Done!" box titled "Jove Batch" shows only part of its title, and a long confirmation title is cut even more. Each box should be at least wide enough to show its whole title next to the title bar's icon and buttons. A title longer than the screen can stay cut. The box should still open centred and still stay clear of the progress window of a running walk.

Today PromptBox is a QMessageBox whose only addition is showEvent: once Qt has shown the box, it moves the box so its frame is clear of any visible Wait window. The width comes from Qt alone, and Qt sizes the box to its text and buttons. It leaves room for the title, but less than the icon and buttons of a real title bar take up. So with a short body under a longer title, the window manager has to cut the title off.

My plan is for the box to work out the width its title needs. That is the title's advance in a bold copy of the box font, plus a few title bar heights (PM_TitleBarHeight from the style) to cover the icon and buttons. I cap this at the width of the screen's available area, because a wider box would only push its edges off screen. If the box is narrower than that, I fix its size at that width and the current height. QMessageBox sizes itself afresh to its text whenever it lays out, so widening it once would not last. I do it again on every LayoutRequest, after the base event handler runs, so my width is the last word. In showEvent I widen before the Wait check, then shift left by half the growth so the box stays centred where Qt placed it. The clear-of-Wait placement then uses the final frame. I could hardcode a minimum width instead, but that would not follow the title's length, the font or the style.

The header comment on message should say a box is at least as wide as its title needs. The test should lay out a QStyleOptionTitleBar as wide as the box. It asks the style for the width of SC_TitleBarLabel and checks that it is at least the bold advance of the title. It should cover the "Done!" under "Jove Batch" case and a long title row, while checking that the captions and answers stay as before.